What each proxy status means is spread across the program and partly implied by where it sits in the enum. "Is this a verdict" relies on the enum's order, and the failure colour and korvane-cli's status words are decided elsewhere. The proxy list's sort also builds its own result numbering and pulls in the on-screen words to rank rows. I want one description of every status: its CLI token, whether it is a verdict, and whether it is a failure. Adding a status without describing it should stop the build. Sorting by result words should no longer tie the list to the display text.

Today `ProxyResult::isVerdict` returns `status >= ProxyStatus::Working`. That is only right because Working, InvalidResponse, Error and Timeout happen to come last. If someone inserts a status in the middle, or adds one that is not a verdict at the end, the answer silently changes. The same knowledge lives in other places too: the window's colour choice and the CLI's token for each status. Nothing makes those places agree with one another or with the enum. I want a single table, indexed by status, that every caller reads.

The table is a constexpr `std::array` of `StatusKind`, sized by `StatusCount`. Each entry holds the status, its token, a verdict flag and a failed flag. `kindOf` indexes it directly, so lookups stay as cheap as the old comparison. I considered a switch in each caller instead, which is the pattern the code already uses for display words. That would keep the meaning scattered, though, and a switch only warns about a missing case; it does not stop the build. With an array there is a different trap: if an entry is missing, aggregate initialisation quietly fills the tail with a zeroed entry whose status is Untested. `inEnumOrder` catches that, because the zeroed entry sits at the wrong index. `isLast` is a full switch over the enum, so whoever adds a status has to decide whether it is the new last one. The second static_assert then forces `StatusCount` to move with it. I do the same counting for Anonymity, Grade and FoundProtocol so later code can size tables by them.

Untested and Checking get empty tokens and are neither verdicts nor failures. Working is a verdict but not a failure, and the other three are both. That matches the old `>=` exactly. Per the comment, the empty token stands for "no verdict yet" in the CLI output. The packed row keeps the status in 3 bits, so whoever extends the enum still has room for two more before that layout has to change. That is worth keeping in mind, but it is not this table's job.

The second need is the sort. ProxyList currently defines its own Statuses, Anonymities, ResultKinds and a `kindOf` that numbers each (status, anonymity) pair. `ranksOf` then calls ResultText's words for every pair to rank them. The pair numbering belongs with the types, so I move it here as `ResultPairCount`, `resultPair` and `resultOfPair`, plus a `ResultPairRanks` alias. The ranking itself moves out: the list should receive ranks from whoever owns the words, so ResultText can live on the app side with translations. Because of that, `ProxyList::sort` needs a ranks parameter, and its callers in the window have to compute ranks from ResultText and pass them in. I still need to check every caller of sort. The header's old comment saying "the table" turns statuses into words also gets updated.

`resultOfPair` leaves `ms` and the other fields empty, which is fine because the result words depend only on status and anonymity. That assumption is the whole basis for ranking pairs instead of rows, so the comment should state it. The new `kindOf(ProxyStatus)` here shares its name with the old file-local pair helper in ProxyList, so that helper has to go to avoid confusion.

A test should check that `isVerdict` and the failed flag, for every status, match the old rule and the red and green colouring. It should check that the tokens are the exact CLI strings. It should check that `resultOfPair(resultPair(r))` round-trips for every pair below `ResultPairCount`. Finally, sorting by the Status and Anonymity columns with ranks built from ResultText should give the same order as before.